When storing the fact engine's operation summary fails, for example because the table is locked, the exception escapes the fact summary's Commit. The fact summary should behave like the engine summary: log the failure to the host log, return the fatal code, and throw nothing.

COperationSummary::Commit runs Process and GenerateOperationSummary inside a try block. It catches CZELTProcException and logs its error and description. A second handler logs kLookupFailed. Both handlers return kSummaryFatal. Only then does it look at m_eErrorLevel and m_nAdditionalErrorCondition. The fact engine's summary has no such guard, so a failing ExecuteSQL reaches the caller as a CZELTProcException. I could copy the catch ladder into the fact summary, but two copies would drift apart. Instead I am moving the try/catch into a free function, CompleteSummary, which takes the work as a std::function. It returns kSummarySuccess or kSummaryFatal. I will declare it in the header and include <functional> there.

COperationSummary::Commit wraps its two calls in a lambda and returns kSummaryFatal if the result is not success. After that it runs its existing level checks as before. The fact summary's Commit still has to be routed through the same helper. The fact test should change from expecting a throw to expecting 3. It should also check that a host log line contains "ERROR: The operation summary could not be completed", and that the log was written before the failure.